Sorted MATCH lookups (kind 1 or -1) are slow in large workbooks. Every evaluation walks the searched range cell by cell, so a sheet with many MATCH formulas over the same long column of plain values does the same scan again and again during each recalculation. We want these lookups to get much faster over ranges that hold only plain values. The answers must not change at all: the same position for unsorted data, for blanks, and for cells mixing numbers and text. Ranges that contain formulas must still behave as they do today.

Today Corrispondenza calls PerOgniCella over the whole range for every MATCH. It skips empty cells and cells of a different value type, and a `finito` flag only suppresses work after the stop point. The visitor cannot end the walk, so every evaluation pays for the full range. Many sorted searches over one long column inside a single recalculation therefore cost roughly searches times cells.

Inside one calculation pass, a range with no formula in it cannot change. So I want a per-pass cache on Cartella, a `ricerche` pointer to a map. The key is the sheet, the four bounds and the value type sought. For each key I store the positions of the cells of that type, and next to each position the running maximum and running minimum up to that cell. The linear search stops at the first cell past the value. That cell is the first one whose running max (for kind 1) or running min (for kind -1) is past the value, and because the running max and min are monotonic, partition_point finds it by halves. This keeps the answers exact on unsorted data, where a simple binary search over the raw values would not. The cache lives only while Ricalcola or CalcolaSporca runs. A scoped guard sets the pointer and restores the previous one, which also covers nesting. Outside a pass the pointer is null and the old walk still applies.

A formula cell in the range changes during the pass, so the range is marked `conFormule` and falls back to the cell-by-cell walk. I want to find that formula without scanning the rest, so Foglio needs a visit that can stop early. I'll make PercorriRighe check the callback's return type at compile time and stop on false. I'll also factor the per-cell dispatch into a helper that both PerOgniCella and a new PerOgniCellaFinche share. Kind 0 keeps the linear path. Positions are counted within the range along whichever axis it runs, by column when it has more than one column and by row otherwise.

The test should fill a column with mostly rising numbers that also fall back, skip rows, and mix in texts. It should mirror that column as formulas in a second column. Then, for both kinds and many values sought, the values column (fast path) and the formula column (cell by cell) must give the same answers.